Activating a cloud device from the client now has to prove that the user knows that device's password. The activation tests don't cover this. They never set a device password on the list row, so a client that skipped the password would still pass. There is also no case where the user typed the wrong device password and should see the server's "wrong device pass!" message. The test fixtures also give both cloud devices the same password, which the server no longer accepts for activated devices. The tests need to pin down the new behaviour.

Today `activationReasons` adds carol and two devices that share the password "velto", then activates the …21 device to carol. It then opens the client with one stored device, picks a language, signs in as Alice, selects row 0 and clicks "activateButton". Nothing in it says which device password the client holds. The server side now refuses activation unless the request proves the device password or the device is already the caller's own. If there is no proof and the device is not already the caller's own, it refuses with code 4. If the proof does not match, it refuses with code 6, "wrong device pass!". It also refuses to activate a device whose password another activated device already uses. With both fixture devices on "velto" and …21 already activated, the "free" row would fail on that rule. So the fixture devices get distinct passwords, velto20 and velto21.

The test gains a password column, and the row's password is set from it before clicking. That makes the client's activate call carry whatever the row holds. Since `activate` now takes a device password, the view has to pass the selected row's password. I still need to check that the list row exposes a setter and that the view reads the password from the same place. Order matters on the server. The unknown-device refusal comes before the proof check, so any password works for "unknown". The proof check comes before the owned-by-other check, so the "other's" rows must send the right password, velto21, or they would get the wrong-password message instead of "activated by: carol".

The test should pin four outcomes. A wrong password on a free device shows "wrong device pass!". The right one gives "Device activation successful!". The other-owner message keeps its English and Chinese wording when the password is correct. The unknown-device message stays the same.